The line index that speeds up the line comparison only accepts byte texts. Rows where either side is UTF-16 are now to be compared as UTF-16 units rather than brought to Shift_JIS, and those comparisons cannot use the index. They either lose its speed on large texts or need a second, separately maintained copy. I want the index to take UTF-16 texts as well as byte texts. It must behave the same way for both: same line splitting, same trailing-CR rule, and the same ASCII-only case folding. It must also agree exactly with the pointer-walking comparison it stands in for.

Today `line_pair_index::build` takes two `const char*` texts whose line ends are already cut into NUL bytes. `split_lines` finds each line's end with `memchr` and drops one trailing `'\r'` to make a `line_form`. `hash_form` mixes the form eight bytes at a time and folds case with `fold8`, a SWAR trick over byte lanes. `same_form` confirms a hash match with `memcmp`, or with a per-byte `fold` when case is ignored. All of this assumes one-byte units, down to the empty form being the char literal `""`.

The compare driver now hands UTF-16 texts to the walk, and the pointer view is becoming a template over the unit type. So the index has to accept `char16_t` too. Copying the file for 16-bit units would invite drift between the two paths. Instead I make the helpers templates on the unit type U. I add a public `build` overload for `char16_t` and route both overloads into one private member template, `build_units`. Its definition lives in this file only, which is fine because both overloads instantiate it here.

The interesting piece is the word-wide fold. I keep hashing in 64-bit words, because the hash only has to be consistent with itself and `same_form`. The byte count is `length * sizeof(U)`, and the tail word is still zero-padded. For char16_t that tail always holds whole units. `fold_word<U>` derives everything from the unit width. `ones` is `~0 / (2^bits - 1)`, `top` is the unit's high bit, and the final shift is `bits - 1 - 5`, which brings the high bit down to 0x20. For bytes that reproduces the old shift of 2. For 16-bit lanes the comparisons look at the whole low 15 bits, so a unit like 0x0161 is above `'z'` and stays unfolded. A unit with its own high bit set is excluded by `~w & high`. Adding `top - 'a'` to a value below `top` cannot carry into the next lane, so lanes stay independent.

`same_form` must fold exactly as `fold_word` does, or equal hashes would be rejected or unequal lines merged. I switch to `line_units::fold` on the unsigned form of the unit and compare unit by unit; `memcmp` gets `length * sizeof(U)` bytes. I still need to check that `line_units::fold` leaves every value above `'z'` alone for 16-bit inputs, not just for bytes. `split_lines` uses `find_unit` for `U(0)` and compares against `U('\r')`. The empty identity needs a real U array, so I use a static one-element zero array rather than `""`. Offsets and lengths in the index now count units, and the header comments should say so.

Edge cases I want covered: an empty or null text, which length clamping already handles; a text that ends without a final terminator; and a line that is only `"\r"`. Also a UTF-16 line whose unit count is not a multiple of four, so the hash's padded tail is exercised. Non-ASCII units whose low byte happens to be a lowercase letter, such as 0x0161, must not be treated as letters.

Other parts move with this. The line walk's pointer view becomes templated and calls `line_units::next_line` and `line_equal`. Line-end cutting needs a UTF-16 twin. The driver chooses between the byte and unit comparison. For tests, I want random UTF-16 texts compared through the index and through `line_ptr_view<char16_t>`, with identical results, with and without ignoring case, mirroring the existing byte test. I also want a direct check that `fold_word<char16_t>` matches scalar `fold` lane by lane over all 16-bit values, and that `fold_word<char>` still equals the old byte fold.